Several test files each define their own file-level helpers under the same generic names; the seed constant `kSeed`, for example, holds different values in different files. Each file compiles alone, but the helpers clash as soon as those test sources are built together in one translation unit. This suite is one of them: it uses `kSeed`, which holds 2718. Each file's helpers should be named uniquely so the whole test set builds together. No test's behaviour or expected output may change, so this suite still uses 2718.

This test file defines a file-scope `constexpr std::uint32_t kSeed = 2718` and uses it in every test. `RandomIndicesAreTheirBlocksWords` seeds both `engine` and `keyEngine` with it. The noise test passes it to `SignalSynthesizer::seeded`, to `splitMix64(kSeed, k)` for the per-file keys, and to `splitMix64(kSeed, 41)` for the capture plan key. The thread-budget test also seeds its synthesizer with it. The signal synthesizer, recording and run-options tests each declare their own `kSeed`, with the values 20261208, 4711 and 77. Some also share helpers such as `smallRun`, `namesIn` and small case structs. When these sources land in one translation unit, probably through a unity or jumbo style build, the definitions collide and the build fails.

I could put each file's contents in its own named namespace. But that means wrapping whole files and reworking how the tests reach the helpers. An unnamed namespace would not help, because within a single translation unit all unnamed namespaces are the same one. Renaming the colliding identifiers to carry the suite name is smaller and easier to review. It also keeps future additions unambiguous. So here `kSeed` becomes `kCounterDrawsSeed`, matching the `CounterDraws` suite name. The other files follow the same pattern with names like `kSignalSynthesizerSeed` and `recordingSmallRun`. The signal synthesizer test also drops its local `kNan` and `kInf` in favour of a shared non-finite header.

The value must stay exactly 2718. Every assertion here compares against draws, keys or bytes derived from that seed, so any change would alter the expected data rather than just the name. I have to catch every use, including the two `splitMix64` calls and the second engine in the first test. A missed one would simply fail to compile, so the compiler enforces completeness. Other file-scope names here, such as `word`, `counterRun`, `expectOwnPairs` and `SymbolCase`, may also collide with definitions in other test files. That still needs a look across the suite before I consider the combined build fixed.

No new test is needed for this. The existing tests should pass unchanged, both in the normal per-file build and when all the test sources compile together, and that combined build is the real check.